A TSPL stream from a user can name bitmaps so large, or so far out, that composing a page allocates without bound. PRINT should fail with a decode error when a page is too wide, or when the pages of one stream together grow too large, instead of allocating whatever the text asks for.

Today the TSPL reader's PRINT handler calls composePlane on the collected bitmaps with a 0xFF background and pushes the result onto result_.pages with no limit. A few bytes of BITMAP text can place an image far out or make it huge, and composePlane sizes the plane from the images alone. The shared composePlane is changing so that it takes a DecodeBudget and an error string and returns an optional plane. It refuses a plane wider than kMaxPlaneBytesPerRow and any total that does not fit what is left of the stream's budget. So this reader needs a budget_ member that lives for the whole stream, which makes the budget cover all pages together rather than each page on its own. PRINT then turns a missing page into fail(error).

The ZPL reader gets the same treatment, so both readers report these errors the same way. I still need to check whether bitmap() allocates any buffer of its own from declared sizes, and whether that buffer should also draw from budget_. Tests should cover a PRINT whose bitmap is too wide, one that is too many rows tall, and several PRINTs that pass the budget only taken together. Each should end in a decode error, and a normal label should still decode.